The picture record type still carries an old-style name, `_PictureInfo`, with a leading underscore. Related names such as `CPictureList`, `CSysOptions` and `CThumbBmp` follow the same dated pattern. The leading underscore followed by a capital is a form the language reserves, and the mixed naming is hard to read. The CLI picture listing should use the modern names consistently without any change in what it prints.

The listing code has two functions that take a vector of `_PictureInfo` and iterate it by const reference. `PrintJson` writes one object per picture. `PrintPictures` either hands off to JSON or writes a tab-separated table with a fixed header. The type is being renamed to `PictureRecord` across the model, along with `CPictureList` becoming `PictureRecordList`, `_PictureFileRecord` becoming `PictureFileRecord`, `CThumbBmp` becoming `ThumbnailBitmap` and headers like `picture_info.h` becoming `picture_record.h`. This file has to follow, or it won't compile against the renamed model. I'm keeping it a pure rename. No field names, header text or ordering change, so output stays byte-identical. A type alias for the old name would soften the transition but keep the reserved identifier around, so I'd rather update every user at once.

The `PrintPictures` declaration in the listing header has to match the definition. The CLI command that builds `std::vector<PictureRecord>` from `KindFilter::Keep` must agree, and so must tests that walk stored pictures. The existing listing tests should pin down that both the table and the JSON output are unchanged.